Two separate handlers react to every focus change in the main window. MainWindow decides on its own whether a newly focused widget has strayed from a side panel, and PanelFocus tracks panels independently. The rule for when focus returns to key capture should live in one place so the two cannot disagree.

Today MainWindow::KeepFocusOnCapture connects its own lambda to QApplication::focusChanged. The lambda calls ReturnFocusSoon when the new widget is in this window, is not hosted_.KeyCapture(), and fails panelFocus_->MayHold. The destructor has to disconnect that lambda by hand. PanelFocus::FocusChanged already computes the same panel lookup through PanelOf, and it probably receives the same focus notifications. So the panel test runs twice, and the two copies could drift apart. MayHold exists only to serve that lambda. I'll move the decision into FocusChanged: when the widget is in window_, has no panel, and is not parts_.capture(), it emits a new strayed signal. MainWindow then connects strayed to ReturnFocusSoon. MayHold and the manual disconnect go away, since the connection is now to a child object owned by the window.

The escape_ enabling stays exactly as it is. I need to confirm that parts_.capture() refers to the same widget as hosted_.KeyCapture(), and that FocusChanged really is wired to focusChanged. A test should check three cases. Focusing a plain window widget outside any panel emits strayed once. Focusing the capture widget, a panel control, or a null widget emits nothing. A widget in another window emits nothing either.